In a protected game there is no way to ask a player to enter their password before one of their turns may begin. The play screen only lets them set one. The service needs that question. Without a screen attached, it should admit the player quietly, so games run headless or in tests keep going.

Today the play screen service offers setupPasswordDialog for a player to set a password. The interface has nothing for entering one, so turn logic cannot ask whether a player is admitted. I am adding a virtual enterPasswordDialog(Player&) that returns a bool, with true meaning admitted. It sits beside setupPasswordDialog, with a comment covering both. The default follows the other quiet defaults: it calls nothing_done and returns true. I chose admit over refuse because a game without a screen must not stall waiting for input that never comes. The fake service in the test support journals "enter password: " plus the player tag. It returns a passwordAdmits flag, defaulting to true, so later turn tests can script a refusal.

In the defaults test I pin down that the bare service admits, which needs a Player and so the world/player.h include. Wiring the call into turn start comes afterwards. How refusal is handled there still needs a look.